On the Populate tab, some controls cannot be clicked. The right-hand column reaches down beside the GL tool bar, and where the two frames overlap, clicks go to whichever frame happens to lie on top rather than to the control under the pointer. In sky mode this hides the sky's reset button, and in the other modes it can hide the tool bar's painting boxes. Every visible button, spin box and slider should receive clicks on it in paint, terrain and sky mode alike.

When selectGLMode runs, it shows and hides tool widgets by mode but never changes the stacking order of the frames on the populate page. The side tools frame (glSideToolsFrame) extends down into the area of the tool bar frame (glToolBarFrame). Whichever sibling is higher in the z-order takes the clicks in the overlap, so a control in the lower frame can be visible and still unreachable. I could resize or move the frames so they never overlap, but the right column needs that height for the sky's reset button. Instead I will raise the frame whose controls matter in the current mode: the side frame in SkyMode, and the tool bar otherwise. Both frames are looked up by object name, and I guard against null so a missing frame does nothing. This probably needs no layout changes elsewhere.

The test switches to the populate tab and clicks each mode button: glPaintButton, glTerrainButton and glSkyButton. For every visible spin box, button or slider on the page, it checks that childAt at the widget's centre returns that widget or one of its descendants. It also requires at least 15 such controls per mode, so the check cannot pass trivially if the controls are hidden or missing. A SCOPED_TRACE with the mode name shows which mode failed.